When a DML statement on a table opens the session's transaction and then fails or affects no rows, the engine's write lock stays held on the whole file. Other sessions are blocked from writing until this session commits or rolls back. Oracle holds no lock in that case, and the engine should behave the same way.

Today ExecuteStatement handles a Dml statement by calling BeginWrite and then RunDml. So any UPDATE or DELETE that opens a transaction keeps it open even if it changed nothing or threw. The engine's write lock covers the whole file, not just rows, so an idle session that merely attempted a change blocks every other writer. I'll wrap only table-row changes, meaning DmlTable is non-empty. SAVEPOINT and LOCK TABLE open transactions deliberately and must keep them. The wrapper checks whether a transaction was already open and compares sqlite3_total_changes64 before and after. If this statement opened the transaction and changed nothing, it issues ROLLBACK, both on an exception and on a cursor with no columns. Cursors with columns (probably RETURNING-style results) are left alone.

One edge case matters: a PL/SQL cursor loop may still have a busy statement reading inside the transaction. I scan sqlite3_next_stmt for sqlite3_stmt_busy and skip the rollback if one is found. I'm using a std::function helper so Compound statements could later reuse it, though for now they keep plain BeginWrite. Tests should pin four things. A failed UPDATE and a zero-row UPDATE in a fresh session leave no transaction, and another session can write. A successful change keeps the transaction open. A no-op statement inside an already open transaction doesn't end it.